The site configuration tab places every control at a fixed pixel position, so it neither grows with the window nor adapts to longer translated labels. Besides the layout, the page has behaviour problems. "Erase today's positions" deletes at once, with no confirmation, and the keyword editor keeps showing the erased positions. Save, Cancel and Erase stay usable while a search is running. If a file cannot be read on Cancel, the page can keep showing rows that no longer exist. Adding keywords before a site address is entered gives no hint to the user.

The page should lay itself out, confirm before erasing, and always reflect the current data.

Today `Page_Sites` builds everything by hand. `PanelFondUrl` is a 700×540 child placed at 0,0 on the first tab. URL, language, Analytics id, column titles, `ScrollBox1`, the four command panels and `Marque` all sit at hard `setGeometry` rectangles. `Panel11` sits at 710,10 beside them. When the tab changes, `Affiche_Site` reparents the panel and calls `move(0,0)`. Nothing reacts to the window size, so a wider window leaves empty space and a longer label overlaps its neighbour.

The other pages are moving to a shared declarative description: a table of `Controle` entries with a genre, a parent name, an optional grid cell or fixed rectangle, and a text key. I want this page on the same footing, not a private set of `lien`/`commande` helpers. Each site tab gets an `QHBoxLayout`. `PanelFondUrl` gets a vertical layout holding a grid for the URL, language and Analytics rows, a header zone for the editor's column titles, the scroll area with stretch 1, the command row and the mark. `Panel11` goes into the first tab's row, aligned to the top. On tab change, the panel has to be inserted at index 0 of the new page's layout with stretch 1, so the search button keeps its place on the first tab. The column titles must stay absolutely placed inside their zone, because they line up with the editor's own columns. `pRich` is also left floating over the panel at a fixed rectangle, since it is an overlay until clicked.

The `chargement_ = true … = false` pairs leave the flag stuck if anything in between throws. A scoped `Garde` restores it on every exit. `Annuler` has a related fault: if `Charge` fails, the attach, redisplay and `Sites_Changes` never happen, and the editor keeps lines for rows that are gone. I move that tail into an `A_La_Sortie` so it runs whatever happens. The same tool replaces the local `Reactive` struct in `Efface_Positions_Jour`. With these guards in place, I drop the `Protege` wrappers on the slots. I still need to check where an exception escaping a slot is now reported. Probably it is the application-level `Montre_Exception` that `TForm1` now uses, but I should confirm before relying on it.

For erasing, I count the day's lines for the current site with `Lignes_Du_Jour`, show that count in a Yes/No question, and return before disabling anything unless the answer is Yes. After erasing, `Panel_mot_clef->Rafraichit_Positions()` clears the stale figures. Re-enabling must respect a running search. So `Marque_Recherche_En_Cours` records `recherche_en_cours_`, disables Save, Cancel, Erase and the editor, and gives them the reason as a tooltip. The editor's `Adresse_Manquante` signal shows an information message and moves focus to `URL_CONFIG`.

`Configure_Tout` runs `Ajustement_Auto` over every site. It returns early while `Profondeur_Globale` is set, because per-keyword depths are off then. It loops over a literal 10 while the constructor uses `Nb_Sites`, so I should check that these agree. The unsaved-changes mark now always prefixes a bullet to the translated text, instead of substituting its own text when a language table lacks the entry. I need to check that `Enregistre` supplies the French default in that case. The header includes change too: `Protege.h` goes, and the layout headers, `Messages.h`, `Garde.h`, `Controles.h` and `Positions_Site.h` come in.

Tests should pin several things. `chargement_` must be false after `Attache_Sites`, `Affiche_Site` and `Enregistre`, even on a throw. `Annuler` must refresh the editor when a file cannot be read. Declining the erase question must leave the history untouched and the button enabled. After an erase, the editor must show no positions for the day. During a search, the four widgets must be disabled with the reason as tooltip, and Erase must stay disabled after an erase made in that state. Switching tabs must keep `PanelFondUrl` in the page layout at full size.